The test fixture has no way to build a package whose INF file has a different name, and no way to see the exact arguments the fake installer received. Without this, nobody can check that an INF path with blanks, in its name or its temporary folder, reaches the installer as a single argument instead of being split.

Today the fixture header's PackagePlan carries only the title, description, licence, volume size and similar fields. Build always passes "demo.inf" as the INF name. InstallerLog returns one string per installer start, made from `$*` joined with spaces. That output cannot tell "mein setup.inf" as one argument apart from two arguments "mein" and "setup.inf". So a launcher that splits the path on blanks would still pass.

I add an infName field to PackagePlan, defaulting to "demo.inf", so existing tests keep their behaviour. Build copies demo.inf under the new name when that file is missing. The fake installer also writes a second log with its program name and each argument after a tab. InstallerArguments reads that log back as one QStringList per start. Tabs are unlikely to appear in the paths the tests use. The tests should pin the full argument lists for a blank in the INF name, leading and doubled blanks with the advanced installer, and a blank in the temporary folder. They should also check that the temporary folder is removed afterwards.